Metadata entries carrying a URL or a date/time are rejected today: appending such a value fails with a warning and the block stays unchanged. Values like these should travel as their text form, so common metadata such as cover-art links or timestamps is not dropped.

Right now encodeValue handles bool, the signed and unsigned integer widths, double, float and QString, and its default branch returns false. So appendMetadataEntry warns and leaves the block untouched for any other type, a QUrl or a QDateTime included. The documented contract says as much: a value of any other type cannot travel. That is too strict, because many of these types have a natural text form that QVariant already knows how to produce.

Rather than adding a type code per type, I want the default branch to fall back to the string path. If the variant is valid and canConvert<QString>, encode value.toString() recursively, which picks code 64. The existing Latin-1 and zero-byte checks still apply to that text. Invalid variants and types with no text still fail. The header comment must say this. Tests should check that a QUrl encodes as code 64 with its text, and that an invalid QVariant still returns false and leaves the block as it was.